The small programs (voske and voske-cli) need to share their argument-handling rules from a common place, and the include-layering check has to permit that. Today the check has no such module and cannot resolve includes that point into apps/. So sharing the rules would be flagged as a violation or an unknown file.

AllowedImports builds a table from module name to the modules it may include. voske-cli is derived from entry minus entry itself. voske copies entry and adds entry. Every module except platform then gets platform. IncludedModule resolves a quoted include in a fixed order: first under src/, then beside the including file, then as moc output. Anything else is reported as "names no file of the project". A shared header kept under apps/ and included by both programs would either fail that resolution or resolve to the wrong module, so the layering rule has nothing to check against.

I'll add a "common" module that may import nothing beyond the platform every module gets, which keeps it to standard headers. Both programs are allowed to import it. IncludedModule also tries root/apps/target before looking beside the including file.

One edge case is that apps/ is searched before the including file's directory. If the same relative name exists in both places, the apps/ file now wins. That needs checking. ModuleOf must also map apps/common paths to "common", which I still need to confirm.

Tests should pin down four things. voske and voske-cli may include common headers. common may not include entry or src modules. An apps-relative include resolves. An unknown name is still reported.